The network alert engine currently listens only to the firewall service socket, where it collects blocked-connection events and records them. The service also emits policy events, and those are passed to the attempt parser and effectively discarded. Program rules never pick up a policy the service has applied, and the engine cannot watch anything besides that one socket. The engine should hand applied policies to the program rules and keep watching program state alongside the service. If that watching cannot start, the engine should report it and carry on with alerts as before.

Right now the engine's loop polls a single pollfd on the service socket with an infinite timeout. When it wakes, it reads lines with readEvents, sleeps GatherMilliseconds so that more attempts can arrive, reads again, and records the batch. readEvents drops any line longer than MaxLine. Every other line goes through attemptOf, so an event whose "event" field is "policy" does nothing useful. The gap is that nothing forwards these policies and nothing else gets a chance to run inside the loop.

I'll create a ProgramWatch from the context and start it. If start fails, I print the error and continue with a null pointer, so alerting still works without it. readEvents gets a ProgramWatch pointer. When an event is an object, its "event" value is "policy", and it contains "policy", that subobject goes to setPolicy. Anything else still goes to attemptOf. I'll also rewrite the MaxLine test as an early continue so the branching reads cleanly. Because the pointer can be null, the policy path is simply skipped when watching failed, and the line then goes to attemptOf as it does today. Using event.value("event", json()) rather than at() keeps objects that lack the field from throwing.

The loop needs to multiplex. I build a vector of pollfds with the service socket first, then the watcher's fds(), and use the watcher's timeoutMilliseconds() as the poll timeout, or -1 when there is no watcher. step() runs after every wake. It has to run even on a timeout, so it sits before the service check. If the service entry has no revents, I continue. The gather sleep now happens only when attempts is non-empty. Otherwise a policy-only event would stall program watching for GatherMilliseconds for nothing. I considered a separate thread for the watcher, but one poll loop avoids locking and the watcher already seems built around fds and timeouts. Keeping the service at index 0 makes the revents check trivial. The EINTR handling stays as it is, and the loop still exits when readEvents reports that the service has gone.

The header ProgramWatch.h has to exist with start, fds, timeoutMilliseconds, step and setPolicy. I still need to confirm that fds() can change between iterations, which is why I rebuild the vector on each pass. Tests should check three things. A policy line reaches setPolicy and yields no attempt. A malformed or non-object line still yields no attempt. Attempts still batch and get recorded. They should also confirm that a failed start leaves alerts working, and that a policy-only wake does not incur the gather delay.